Several COM objects each keep a private reference counter and repeat the same AddRef/Release logic. PrimarySoundBuffer should use the shared COM base's count too. Its lifetime rule must not change: it is freed only once no references remain and it is detached from its device.

Today PrimarySoundBuffer keeps its own references_ and changes it under lifetime_lock_. Release refuses to go below zero. It deletes the object only when the count is zero and attached_ is false. DetachFromDevice clears attached_ and deletes if the count is already zero. I am replacing the private counter with the base's count, read through references() and changed through ComObject::AddRef and ComObject::Release. The lock stays, because the delete decision reads the count and attached_ together.

I keep the overrides rather than moving the logic into the base's last-release hook. The hook cannot see attached_ under the lock, and the delete has to happen after the guard is gone, since the lock is a member of the object. I keep the references() > 0 guard so that an extra Release still returns 0 and does not underflow. The header probably needs to derive from the base and drop references_. I also need to check what the base does when the count reaches zero: if it deletes by default, the override here must stop that, or the object is deleted twice. Tests should cover four cases. Releasing to zero while attached keeps the object alive. A later detach frees it. A detach while references remain defers the free to the last Release. A Release at zero returns 0.